The interpreter has two specialised fast paths for reading a string-keyed field: one where the object sits in a register, one where it sits in an upvalue. Both carry their own copy of the same check: whether the value is a table that holds the key, or lacks it and has no metatable. The copies can drift apart, and any future string-keyed fast path would need a third copy. I want this check written once and shared by both paths. Behaviour, including the fallback to the general handlers that honour "__index", must stay exactly as it is.

Today GETTABLE_RS and GETTABUP_S each inline the same body. They test is_table on the object, look the constant string key up with table_get_string_inline, and store the result and dispatch if the result is non-nil or the table has no metatable. Otherwise they jump to GETTABLE_general or GETTABUP_general. The only real difference between them is where the object comes from: base[arg_b(i)] in one case, the upvalue location in the other. That duplication is the whole problem. Nothing is broken, but the rule "own field, or absent with nobody to ask" lives in two places.

I'll pull the decision into a small helper near has_new_index_handler. It takes the object and the key value and returns a pointer to the found slot, or null when the general handler must run. A pointer instead of a bool-plus-out-parameter keeps each call site to one if, and it lets a nil result in a metatable-less table count as a hit, just as before. Returning a reference into the table is fine because the caller copies it into *ra right away. I'll mark the helper always_inline so the dispatch loop keeps its current code shape. I'll keep as_string on the key inside the helper, which assumes the constant is a string, as the callers already do. With the helper in place the forms no longer need their own braced scopes, so the block braces around them go away. The comment gets shorter too.

Nothing else should need to change. Tests should pin the existing semantics for both register and upvalue objects: a present field, an absent field with no metatable yielding nil, an absent field with __index as a function and as a table, and a non-table object reaching the general error or metamethod path.